Importing a manifest CSV currently loads the whole file into a CSV model. Then, inside the update transaction, it copies every line into the staging table. The rows should be gathered as the file is read, before any database work starts. The transaction should only write them out. The staging test has to follow the new usage.

Today KR_StagedRows is built around an open database. It holds a prepared QSqlQuery and sends a JSON document each time the buffer reaches var_MaxBytes. func_Add therefore returns false once a statement fails, and func_Finish plus func_Error report the result. So in func_SaveManifestCsv, inside func_SaveInTransaction, the code walks pModel->var_Rows and builds the JSON there, and the CSV model has to keep every row. I want to separate gathering from writing. The constructor will take only the column count. func_Add will append to a list of documents, closing one and starting a new one past var_MaxBytes, and it cannot fail. func_Count reports how many rows were added. A const func_Write(database, table, columns, &error) will send one statement per document and return true when nothing was added. The manifest reader can then fill the rows from the CSV row sink, skip lines without an order, and number them by func_Count.

The test moves to the new shape. It constructs with int(columns().size()), calls func_Add without checking a result, and compares func_Count with rows. It writes through func_Write with an error string. It still checks that the byte total exceeds var_MaxBytes, so at least two statements are sent and the split across documents is exercised.